Reading an old version from the history is not robust against damaged objects in the store. If a loose object file is cut short, a read can hang for ever instead of failing. A size header that lies about the content can make the library write past its buffer. A damaged entry should simply be refused with the usual "damaged" message. The same should hold for a spoiled or truncated pack: each version reads back exactly its own text or is refused, and saving new versions keeps working. A broken file on disk must never freeze or crash the editor.

Today the damaged-entry test only spoils the biggest loose object and checks that the read is refused. It never cuts a file short. That is the case that bites: with libgit2 1.5, a cut or spoiled zlib stream can keep its inflate loop running for ever. A header that claims fewer bytes than actually follow makes it write past its buffer. Its own hash check comes too late to help, because the damage happens while inflating. So refusing has to happen before libgit2 ever touches the loose object.

My plan is to validate each loose object myself with zlib before handing it over. First I inflate just the "<type> <size>\0" header into a small buffer and parse it strictly. The type must be known and the size must be pure digits under a cap. Then I inflate into a buffer one byte larger than the header promises. It must yield exactly header plus size and end with Z_STREAM_END; that rules out both truncation and trailing excess. Finally I hash the content and compare it with the id. Doing this on every read would be wasteful, so the repository state remembers the objects already found sound for the run. That means the private TRepo becomes a named THistoryRepo that holds a set of sound ids. The header only forward-declares it, so file-local helpers can take it. Non-regular files, a lstat error other than "missing", and files over the cap all count as damaged. A missing file is a separate outcome, because the object may live in a pack. Packed objects I leave to libgit2, which checks them properly.

The damaged-entry test grows a loop over cut lengths of 0, 1, 2, half, and one byte short. Each cut is read through a fresh THistory, so no cached "sound" state hides it, and each must be refused. Object files are stored read-only, so the test first adds owner write permission. It restores the whole file before the existing spoil step runs.

A new test pins the pack claim. With looseBeforePack set to 1, two saves of a large CRLF text and a Maintain call produce a pack. I then spoil 40 bytes at a third and at half, spoil the last 30 bytes (the trailer), cut at half, and cut at 12 bytes. Every listed version must read back as its own text or be refused with empty bytes.

Then a Keep must still succeed, and the pack is restored for the next case. Because the "next" save stays on as a loose object across iterations, a version at kStart + 3 must read back "next" or be refused. Running each case in a fresh THistory keeps earlier caching out of the picture.